Deciding whether a field type is numeric currently requires a TField instance. The search form code keeps its own copy of the numeric type list, and that copy can drift from TField::IsNumeric. Type-level numeric classification should be available without a field object, so there is one authoritative list.

Today TField::IsNumeric is an out-of-line member that switches on FDataType over the integer, floating, currency and BCD types. Elsewhere, FormOf in the search code has only a TFieldType to work with, not a field. So it repeats the same case list (ftSmallint through ftFMTBcd) to return TSearchForm::Number. Two copies of one classification will drift apart as soon as someone adds a type to only one of them.

I will turn the switch into a free function that takes a TFieldType and declare it in the header next to TField. IsNumeric then becomes an inline forward to it, so its behaviour for fields stays the same. FormOf checks the free function first and drops its duplicated cases. A static member would also work, but a free function reads naturally where no field exists. A test should confirm that every numeric type maps to Number in FormOf and that string, memo, boolean and the date/time types keep their forms.